In the Moon's Islamic calendar, turning an Islamic date back into a day uses the arithmetic calendar of the mean year. That calendar can land a day or two away from the day that actually shows that date. So a round trip from day to date to day does not return the starting day, and the program accepts dates the Moon never gave, such as a 30th of a 29-day month. The wanted outcome is an exact reverse: the day whose shown date is the one given. Dates that don't exist should be refused as invalid year, month or day.

Today date_to_islamic numbers each Moon's month by what islamic_year_month gives its 15th day. The other direction falls back on islamic_to_date, the arithmetic calendar, and the header comment admits the two can differ by a day or two. The almanac's moon calendar inherits that mismatch, so islamic_date_day can give a day whose own Islamic date is something else.

I plan to add islamic_to_day in astro. It first checks the year, month and day ranges. It then starts from the Moon's month holding the arithmetic 15th of the target month, found with islamic_month_first_day. From there it steps one Moon's month at a time until the number that islamic_year_month gives that month's 15th day equals year*12+month. I prefer this search to some fresh formula because it reuses exactly the rule that date_to_islamic applies, so the two directions agree by construction. If the search turns back, it has jumped over a month number that no Moon's month carries, and that is "Invalid month". A step limit (month_search) turns a search that runs away into E_OutOfAlgorithmRange.

The edge cases start with the 30th: it must still lie in the same Moon's month, or else "Invalid day". Far out the phase series drifts from the mean year, so two consecutive months can share one number. In that case a 30th may sit in the neighbour month, and I check both neighbours before refusing. Past 21,000 AH the day is then only one that shows the date, not a unique inverse. Year 65535 should run off the admitted range and raise out-of-range.

Beyond the code itself, the almanac enum and the islamic_date_day comments should say that the moon calendar is now an exact inverse, and they should name "Invalid year". The worked-date comment for 1 Ramadan 1446 can then cite the new moon of 28 February 2025. Tests should sample days from 622 to near instant_limit_days, with both epochs. Up to 1 Muharram 21000 they should require an exact round trip, and past that a date that shows again. They should also count samples, so the sweep can't quietly shrink. A second test should cover each refusal with its message, including 30 Dhu al-Hijjah 1446, which the Moon gave only 29 days.